The meta sources mix brace and line-breaking styles. Function bodies open their braces on a new line, one-line function bodies sit on the signature line, single-statement `if`s are split over two lines, and long calls wrap at varying widths. Every edit in these files therefore carries incidental whitespace churn, and diffs are hard to review. I want the user metadata code brought into the same uniform style as the rest of the meta code, using whatever formatter settings the project now uses. Behaviour and output must stay exactly the same.

Today the user metadata implementation puts the opening brace of each function body on its own line, as in `UserMeta::copy`, `toBytes`, `fromDisk`, `toNetwork`, `fromNetwork`, `isSameUser`, `dotted` and `print`. It keeps trivial bodies like the copy constructor and `size()` on one line with the signature. It splits guard clauses such as `if (!other || other == this)` followed by `return;` across two lines. The sibling meta files (the file, list and base `Meta` code) are moving to one consistent style in the same pass, so this file has to follow or it stays the odd one out.

The target style is visible in how the other files are being reflowed. Function braces attach to the signature. A function with a real body always gets a multi-line body, while empty bodies like the destructor `~UserMeta() {}` stay on one line. A single-statement `if` with no else joins its statement on one line when that fits. Lines wrap at what looks like a 100-column limit, with 4-space indentation. Namespace-closing comments take two spaces before the `//`. I will run the formatter rather than hand-edit, so the result matches what it produces on the next save. I am not writing a separate style of my own. I still need to check that the formatter configuration the other files use is actually picked up for this directory.

A few spots behave in ways worth checking after formatting. The default constructor's initializer list no longer fits on the signature line with an attached brace, so it moves to a continuation line starting with the colon. In `toBytes`, the three-way write check is too long for one line. It breaks after the `||` before `f.write(hash, 16)`, and because the condition spans lines, `return false;` stays on its own line and is not joined. In `toNetwork`, the equivalent check does fit, so the condition and its `return false;` end up on a single line. The `i4_snprintf` call in `dotted` is rewrapped so the last two arguments share the continuation line. The two-line `if` with its multi-line body in `isSameUser` keeps its shape.

I considered only changing brace placement by hand to limit churn. The joined `if`s and expanded one-liners are what the configured formatter emits, though. A partial hand pass would just be undone by the next automatic format and would produce noise later. Doing the whole file in one formatting-only pass keeps the noise in a single change that reviewers can skim.

Nothing semantic should move. Every expression, the order of writes and reads on `i4_file`, the `try`/`catch` of `i4_err`, the `isLowId` handling and the `+ 22` in `size()` must stay identical token for token. The comparison `memcmp(hash, zero, 16) != 0 && memcmp(hash, other->hash, 16) == 0` in `isSameUser` must come through untouched. Any header for this class probably deserves the same treatment, which still needs a look.

There is no new behaviour to test. The check is that the project still builds cleanly and that the existing serialization tests for user metadata, both disk and network round-trips, still pass unchanged. Running the formatter a second time over the file should produce no further changes, which shows the output is stable under the configured style.